When an option value is refused, the error message names the option by its internal key, for example "SelSts". That is the spelling `-o KEY=VALUE` uses. The command line now also takes options in other spellings, such as the long options used with named operations. A user who typed a different spelling gets an error that names something they never typed, which is confusing. The refusal should name the option exactly as the user gave it. The refused value should still be shown as before. An unknown key should still be reported by its key.

At the moment `SetRunOption` takes a bare key and value. Every refusal except the unknown-key one builds its message from `ShownText(key)`: the not-a-flag case, the blank pattern, all files with others, the unusable affix, and the unknown code page. `ReadRunOptions` gets its `-o` values as a vector of string pairs and sets them one by one, stopping at the first error. That works while `-o KEY=VALUE` is the only way in. The command-line parser is being rewritten, though, and an option value can now arrive under another name. A pair cannot carry that name, so the message can only ever show the key.

I am passing the `OptionValue` from `cli_options.h` through in place of the pair. It has `key`, `value` and `shownAs`. The test expectation `{"SelSts", "*.txt", "SelSts"}` shows that for a plain `-o` value, `shownAs` equals the key. I considered keeping the old signature and adding a display-name argument. Taking the whole struct is simpler, because the caller already has it and the loop in `ReadRunOptions` just hands each element over. Inside, I compute `ShownText(given.shownAs)` once as `name` and use it in every refusal except the unknown-key one. `RefusedValue(value)` stays exactly as it is.

The unknown-key case deliberately keeps `QuotedValue(given.key)`. That message says the key does not exist, so it should quote the key itself. It probably only comes up through `-o` anyway, where the typed text is the key. I still need to check that the parser never builds an `OptionValue` with an unknown key under a different `shownAs`. The header has to drop `<utility>`, include `cli/cli_options.h`, and update both declarations and the comment on `SetRunOption`. Any other callers of `SetRunOption` or `ReadRunOptions` need updating to match.

For tests, I want an `OptionValue` whose `shownAs` differs from its key, given a bad value: a non-flag for a flag option, or an unknown code page. The error should start with the shown name and not the key. The existing `-o` cases should read the same as before. An unknown key should still be quoted by its key.